Building the compile command for each source in a large project does more work than it needs to. For every configuration the compile options are kept twice, once as a word list and once as a joined text, and the printed command line is assembled by hand from separately formatted pieces. The two can drift apart, so the line shown to users might not be exactly what runs. The command line should always be exactly the program followed by its arguments, one blank apart, with the same text users see today, and planning many sources should stay cheap.

Right now `CLangCommands::For` caches, per configuration index, a pair: the `CompileOptions` words and those words concatenated with leading blanks. It then fills `command.args` from the words, and separately builds `commandLine` from a launcher prefix, the compiler, " -c ", the source, an optional " -MMD -MF depfile" piece, the cached option text, and the output. That is two descriptions of one command kept in step by hand. The dependency-file path and the source path also go through `PathArgument` into locals used only to feed both. With planning moving towards hashing the command per item, probably from its words, I want the words to be the only source of truth.

So I cache only the word vector (the map in the header becomes `unordered_map<int, vector<string>>`), push the arguments straight into `command.args`, and derive `commandLine` afterwards by joining `command.program` and every arg with single blanks. I size it first and reserve, so it costs one allocation. When a launcher is set, the program is the launcher and the compiler is the first arg. That gives "launcher compiler -c …", the same text the old prefix produced. Without a launcher it is "compiler -c …", also unchanged. The dependency flags and the output keep their old positions.

Arguments are joined as they are, so a path with a blank looks the same as before, whatever `PathArgument` does to it. A test should pin down that `commandLine` equals program plus args joined by one blank. It should do this with and without a launcher and with and without the dependency file, and match the old strings exactly. A second call for the same configuration should reuse the cached options and give an identical command.